Three places in the configuration code each carry their own private copy of the same whitespace-trimming helper. The copies currently agree: each strips spaces, tabs and carriage returns from both ends and leaves newlines alone. Nothing keeps them in step, though, and a fix made in one copy would quietly miss the others. The INI settings writer, the serial-port name parser and the port-list reader should all use one shared trimming routine from the config code. Each must keep exactly the behaviour it has today.

In this file, the INI settings code has a file-local `Trim` that takes a `std::string_view` and drops spaces, tabs and carriage returns from both ends. It is used in many places. `SectionOfSubkey` and `ValidValueName` use it to reject names with blanks at either end. `ParseValue` uses it to clean the number text. `IniDocument` uses it to compare entry names, find headers, tell entries from comments, and detect blank lines when placing new sections and entries. The serial-port parsing file has its own `Trim` in an anonymous namespace, and the port-list file has a third. The INI copy is written a little differently from the other two, but all three strip the same three characters.

Nothing is broken today; the problem is drift. Anyone who later decides a trim should also drop, say, a trailing newline will edit one copy and leave the others behind. Then the INI reader and the port-list reader will disagree about what counts as a blank. Each copy is also just called `Trim`. That name says nothing about which characters it removes, and here the choice matters.

I will put one implementation in a small header under config, where the other config code can include it, and give it a name that says what it strips. That is why I'm calling it `TrimBlanks`. I could instead make one of the existing files export its copy and have the others depend on it. That would tie the port-list reader to the INI writer, or the reverse, just for a one-line helper, so a standalone header is cleaner. I will not reach for a general string utility that trims all whitespace. That would change behaviour, as the next paragraph shows.

The exact character set is the one detail I have to keep. The port-list reader reads a sysfs `type` file, trims it, and then checks for both "0" and "0\n". That second check only makes sense because a newline survives the trim. Stripping newlines in the shared version would make it redundant but harmless there. In the INI code, though, `ValidValueName` and `SectionOfSubkey` decide validity by comparing a name with its trimmed self. Widening the set could change which names they accept. So the shared routine strips exactly space, tab and carriage return, and nothing else.

Lifetimes stay as they are. The function still returns a view into its argument. The one place that trims a temporary, the `type` read, copies into a `std::string` within the same expression, so that stays correct. Every call site in all three files switches to the new name, and each local definition goes away so nothing can shadow it. I should probably search the rest of the project for further private copies of the same routine and fold them in too.

A test for the shared routine should fix its contract. Spaces, tabs and carriage returns are stripped from both ends, and a trailing "\n" is kept. Interior blanks are untouched. Empty input and all-blank input both give an empty view. The existing tests for INI parsing, serial-port entry parsing and the port list should pass unchanged, since the point is that none of them notice the move.